The simulated recorder program does not end promptly when it receives SIGHUP (closed terminal window), SIGTERM or Ctrl+C while it is waiting to send a late reply, or while a reply is blocked waiting for room on the pseudo-terminal. A configured delay can be as long as ten minutes, and the program stays hung for all of it. A terminating signal should end the program at once, dropping any pending reply. It should also leave nothing behind in its runtime folder: no link socket and no --link to the pseudo-terminal.

Today SimRecorder::Receive waits out a late reply's DelayMs with platform::Sleep, and nothing can interrupt that sleep. PtyRecorder::WriteAll makes it worse: when the master fd returns EAGAIN, it calls poll on POLLOUT with an infinite timeout. In both cases Stop() can ask the serving thread to end, but the thread doesn't notice until the sleep finishes or room frees up on the line. The program therefore can't shut down and clean up its link files in time.

The wake pipe is already Stop()'s signal to the serving thread, so I'll reuse it. The recorder gets a pluggable reply wait, SetReplyWait, taking a std::function<bool(uint64_t)> that returns false to mean the line is shutting down. Receive copies it under the lock the same way it copies the writer. It calls it outside the lock, and when it returns false, Receive drops that reply and every later one in the same chunk. With no wait set, Receive keeps using platform::Sleep, so other users of SimRecorder behave as before. In PtyRecorder, WaitUnlessStopped polls wake_[0] until platform::TickCount() + ms. It uses platform::PollUntil with a short slice because the platform clock may not be real time, which rules out a plain poll timeout. WriteAll also polls the wake fd next to POLLOUT and returns as soon as the wake fd is readable. The destructor clears the reply wait alongside the writer.

The test should run the real program with the fault rtime=late:600000 and send rtime. It should wait until the request has been logged, then send each of SIGHUP, SIGTERM and SIGINT. For each signal it checks that the process exits quickly and that the runtime folder ends up empty.